Several dialogs each carry their own private copy of the helper that builds a named, placed label, and another that names and positions a control. The copies drift: some wrap text and some do not. One shared version is wanted so forms build their labels the same way and tests find controls by name reliably.

Right now the dialog files each define a make_label in an anonymous namespace. One of them takes a wrap flag, one always wraps and aligns top-left, and two never wrap. The schedule form also has its own place template that sets objectName and geometry, and the control-tool form has a twips-based place that repeats the same body. Everything ends up doing the same two steps, setObjectName from a Latin-1 name and then setGeometry, so I want a single place template and a make_label with wrap defaulting to false in the shared form-controls header, next to make_enter_button. They are small templates and inlines, so keeping them in the header is fine, and it needs QLabel included.

Every file that used a local copy has to include the header and drop its copy. Where a local name would now collide or overload it, the helper needs a new name or a qualified call. In the board dialog that means a board_label that calls make_label with wrap on and then sets the alignment. In the twips place, it means forwarding to tav::place explicitly. A test should check that labels keep their objectName, geometry and wrap setting in each dialog.